The signature of sourceShareSlices, in both its definition and its header declaration, runs past the line width the rest of the code keeps to. Wrap it so it reads like the surrounding code. Behaviour must not change: this is a formatting cleanup only.

The first line of sourceShareSlices carries both the results and coefficients parameters, and that makes it noticeably longer than the lines around it. The declaration in the header has the same overlong first line, below the comment that explains the three slices. A length of this kind is probably what the project's formatter or style check would complain about. I can rebreak the list one parameter per line or keep the current continuation alignment. I'll keep the alignment under the opening parenthesis, because the continuation line is already set up that way. I'll move coefficients down next to nutrient so each line fits the limit.

The declaration and the definition have to change together so the two signatures stay identical when someone compares or searches them. The types, names and order stay as they are. Nothing in the body changes, so no new test is needed. The existing build and tests only need to pass unchanged.